When the port closes, the last bytes written can get garbled on their way to the card. These are the SYN that tells the card to hang up and the final ACK. The close restores the port's old settings before the line has finished sending them.

Transfers also end inconsistently. A lost port, a card that goes quiet or a reset link can end a transfer without telling the operator anything. Other paths may show more than one failure box. Each transfer should end with exactly one outcome shown to the operator.

Today the close only gives the closing SYN a fixed drain limit to leave the port. It does not account for the bytes still crossing the line, and putting back the old port settings corrupts a byte in flight. I want the close to wait, letting events run, until the port and the system queue are empty and the line's own time for the last bytes is over. That time is probably tracked as a lineFreeAt instant. The margin has to sit in the header, as kLineSettleMargin of 20000 µs, because the far end needs a moment to hear the stop bit and the clocks count whole milliseconds. It is in microseconds so that the line time stays precise. The drain limit then becomes extra time on top of the line's busy time rather than the whole wait. A vanished port or a shutdown must end the wait at once.

For the outcome, the notices are currently scattered direct notify calls, and reportLostPort keys off cardConnected. I will route failures through tellFailure, which shows at most one notice while a transfer runs and always shows it outside one. The setup side marks success with outcomeTold. notePortLoss records a port that closed under us once. silentEndNotice chooses among a port that was never opened, a lost port and plain data-not-transmitted. TransferRun's destructor then tells whatever is still untold, before clearing kind. Tests should pin down that there is a single notice per transfer, that the notice is right for each silent end, and that the close waits for the line time but never past the limit.